Loading a large JPEG photo for a small view always decodes it at full size. The requested width and height are ignored, so thumbnails cost far more time and memory than they need to. Getting a JPEG's facts also means reading the whole file. A JPEG should decode only as large as the caller needs, and its facts should come from the start of the file alone.

Today `DecodeJpegTo` always hands the target the full output size. The two int parameters of `ImgLoad` are unnamed and unused. libjpeg-turbo can already scale by M/8 during decompression, so I give `DecodeJpegTo` optional `minWidth` and `minHeight`. Before `jpeg_start_decompress`, I try M from 1 to 8 with `jpeg_calc_output_dimensions` and keep the first M whose output is at least that large. M of 8 is the fallback. When both values are 0, scaling is skipped. Defaults of 0 keep existing callers unchanged. The header comment has to say that the target then receives the reduced size. A test should check that a target with a small minimum gets the 1/8 size, and one just above it gets the next scale.

`ProbeJpeg` currently checks `PlausibleSize` against the buffer's size. That is wrong when only the first part of a file has been read. I add an optional `fileSize`, using whichever of it and `size` is larger. I also fail when the headers run past the buffer (`err->truncated`), so the caller can fall back to reading the whole file. A test should confirm that a prefix holding complete headers gives the same facts as the full file, and that a cut-off header fails.